Moving measures left or right can change the lyrics a user typed. When a verse line has trailing syllables that sing no note, because the music after its notes rests to the end of the staff, a swap can bring notes in after that line. Those spare syllables then start singing the new notes, even though the notes belong to another line of the verse or to no words at all. After a move, syllables that sang no note should still sing none. If any have to be removed for that, the user should be told how many in the status bar.

At present, moveMeasures swaps each measure with its neighbour. Before each swap it calls keepWordsOfSwap, which asks EdSyllableKeeper::breakLinesAt to break every verse line at the three bar-line times around the pair. That keeps the words sung in each measure with that measure. It does nothing about a line that already has more syllables than chords to sing them. Such a line's walk runs out of chords because the staff rests to its end, so the extra syllables hang unsung. Once the swap moves notes in behind that line, the walk finds chords again, and the leftover syllables take them. The text never changed, but the words now sit on notes the user never gave them.

The fix is to record these lines before the swap and check them afterwards. keepWordsOfSwap will take an output vector, clear it, and after breaking the lines fill it from EdSyllableKeeper::unsungTails for the ticks from the start of measure index−1 to the start of index+1. That returns lyrics starting in that range whose sung count is above zero but below their syllable count. After a swap succeeds, keepTailsUnsung trims each recorded lyric back to its old sung syllables, but only if it now sings more than before. It skips a lyric that has left the staff or whose setText fails. It returns how many syllables went.

I could drop unsung syllables up front, before every swap. That would delete words even when the swap brings no notes after the line, which is needlessly destructive. Trimming only when the line now sings past its own notes touches the text only where the move would otherwise misplace it. Because words are lost, the user should know. A small tellUnsungSyllables will load the unsungSyllablesTakenOut string from BcStringResources, replace %1 with the total, and show it with EdContext::current().showNotice. It does nothing when the total is zero. It runs once at the end of the command, so several staves and swaps give one notice with the sum.

Edge cases: the tails vector is shared and refilled on each keepWordsOfSwap call. keepTails runs only when swapWithPreviousMeasure returns true, so stale tails from a refused swap are never applied. A line that sings nothing at all is not recorded, since it is left out when its sung count is zero. Neither is a line starting outside the swapped pair. When keepTails removes anything, it must call edit.markModified so the change is undoable with the rest. Both swap paths need the hook: the per-column loop and the all-staves loop.

Other pieces come with this. EdSyllableKeeper gains the UnsungTail struct and the two functions. takeOffSyllables now returns how many syllables it dropped, probably so the delete path can report in the same way. The new string resource has to exist with a %1 placeholder. The header for BcStringResources must be included here.

A test should build a staff with a line of more syllables than chords in one measure, followed by a measure of notes with no words. It should move that later measure left and check three things. The line keeps only its previously sung syllables. The notice reports the exact number taken. Undo restores the full text. A second case should swap measures that bring no notes after the line and confirm the text stays whole with no notice.